A timer or MIDI driver callback that arrives while a file is being deleted, or just after, can still reach the freed file. It can also reach a new file created at the same address and mistake it for the old one. Deleting a file must guarantee that no late callback touches it or a newcomer.

Today the callbacks reach the file through its address. A thread-local depth and a CCallbackScope count them in m_lCallbacks, and the Stop path waits on that count. Nothing stops a callback that starts after that wait from dereferencing a dead pointer. Nothing stops it from acting on a new CMidiFile allocated at the same spot either. The fix I want is to hand the timer and the drivers a serial number instead of a pointer. A live-file registry then maps that serial back to a file under g_LiveLock, and the callback counts itself in m_lCallbacks while still holding the lock. For this file, every constructor has to call Register() before Init(), so that any timer or device opened later already carries a valid serial. The destructor must call Unregister() first, before KillTimer and FreeAll. Unregister unlinks the file and then runs WaitForCallbacks, so from that point no callback can enter and those already inside have left.

A pointer check alone, or a plain wait for the count, cannot handle the address being reused. That is why the serial is needed. Elsewhere, the input header becomes a heap block the driver may keep, and a failed rearm stops the piece from a pool thread that looks the file up by serial. A test should hold an input callback until after the delete, release it, and check that it returns without doing anything.